Deleting a folder from the tree is supposed to move it to the desktop trash. On a fresh account the user's data folder may not exist yet, and then the "trashed" folder turns up in the program's working directory, under stray "files" and "info" folders, not in any real trash. Deleting should create the user's data folder when it is missing and trash into it. When no trash can be had at all, the folder and its tree entry should stay where they are and the user should be told. Nothing should be left behind in the working directory.

Today MoveFolderToTrash hands the path to QFile::moveToTrash and reports Ok whenever that returns true. The tests make the data folder beforehand and point XDG_DATA_HOME at it, so they never cover the missing-folder case. As far as I can tell, Qt's trash logic relies on the data location already existing. When it is missing, Qt computes a relative trash path, writes the folder into "files" and "info" under the current directory, and still reports success. The user ends up with a folder that is neither where it was nor in a trash.

My fix starts by making the GenericDataLocation directory myself, with mode 0700 on every missing level, before calling moveToTrash. That alone does not guard against a data folder that cannot be made, for example when a plain file sits in its path. So I also check where Qt actually put the folder. An IsInTrashFolder check accepts only three places, each as the parent "files" folder: the home Trash below dataHome, compared by canonical path, or a file system's ".Trash-<uid>" or ".Trash/<uid>". If the folder landed anywhere else, I rename it back with RenameNoReplace and remove the .trashinfo. I delete the "files" and "info" folders only when that spot is the working directory and the folders did not exist before the call. Then I return a failure that names the data folder. If putting the folder back fails, the message also says where the folder now is. Checking the result afterward is better than guessing Qt's rules in advance.

For tests, I need a helper that swaps HOME, the working directory and XDG_DATA_HOME for the scope of a test. The FolderOps test runs three cases: data named but absent, no XDG_DATA_HOME at all, and a data folder blocked by a file. Each case asserts where x.txt ends up and that the working directory stays empty. The tree test checks that after a failure the box text appears, Music and its tree entry remain, and Music is still selected. IsInTrashFolder gets its own test for near-miss names.